The PDF that `corvalt-cli report` writes is titled only "EMF Report--" followed by the project title. That label does not say which report it is, and for per-section reports it does not say which cross section. The preview window titles its exported PDF with the window caption instead, so the two paths disagree. Both should title the document the same way: the report's name, the project title, and, for a report of one cross section, that section's tab title. Users who file reports with agencies also need archival output, so the command should accept `--pdfa` to write the PDF as PDF/A-1b.

Right now RunReport builds a QString title by prefixing "EMF Report--" to ReportText(project.Title) and passes it to ExportPdfFile. The preview window, TReptMstr, passes windowTitle() to ExportPdf. A report's PDF therefore gets a different title depending on how it was made, and neither title names the report kind. The CLI title also never mentions the cross section, even though --section picks one. The cause is that no single place knows what a report document should be called. To fix that I'm giving each kind entry a document name and adding ReportDocumentTitle(kind, project, scenario), which joins the parts with an em dash. It skips an empty project title, and it adds the section's tab title only when ReportNeedsCrossSection holds and the scenario is non-null with a non-empty TabTitle.

PDF/A needs one more setting passed down to the writer, so I'm replacing the bare title parameter with a small TPdfOptions struct holding the title and a PdfA flag. I prefer that over adding a second positional bool to ExportPdfFile, ExportPdf and PdfBytes: the call sites stay readable, and the default-constructed options keep the old defaulted-argument behaviour. PdfBytes switches the writer to PdfVersion_A1b only when the flag is set. The preview window passes false for now.

In the CLI, --pdfa is a plain flag read with TakeFlag. It is taken before RejectUnknownOptions runs, so it is not reported as an unknown option. The usage string and the header comment have to mention it. The title still goes through ReportText to become a QString, while the file name stays a std::string. Tests should check the document title for a whole-project kind and for a per-section kind, including an empty project title and an empty tab title, where no stray dashes may appear. They should also check that --pdfa produces a PDF/A-1b file, that leaving it out does not, and that the existing errors for a missing --kind or --pdf still print the updated usage.